The session test harness has grown helpers that the consolidated session tests no longer need. The fake desktop has a combined "start job and stream the file" call and a disconnect counter. The Session fixture takes an extra Wi-Fi scan output argument. Trim the harness back to what the remaining tests use, so the fixtures stay small and readable. The simulated scan still returns the usual network list.

FakeDesktop has two pieces of this kind. sendJob wraps startJob and then calls sendStream. disconnects is bumped from a disconnected handler hooked up for each new pending connection. Session's constructor takes a fourth parameter, wifiScanOutput, and feeds it to the simulated "sudo iwlist wlan0 scan | grep ESSID" command. As far as I can tell, the only caller that relied on sendJob and on a custom scan output was the free-text encoding test, and that test is leaving the session suite along with the other merges there. Before deleting disconnects, I still need to grep the other test files to be sure nothing reads it.

I drop sendJob, the disconnects member and its connect, and the fourth constructor parameter in both the declaration and the definition. The default list of Workshop, Office 2 and Workshop moves inline into the setSimulatedOutput call. The handshake test still expects "Workshop*&next&*Office 2", so the scan text has to stay byte-identical. The first three constructor parameters keep their defaults, so existing calls with one to three arguments still compile. Any call that passes a fourth argument will now fail to build, and that is what tells me whether a caller was missed.